Every check in the task and submission readers raises a bare number like 195, 77 or 207 at the point of failure. The same numbers are typed out again in the fuzz report checker, and the consistency test has to scrape digits out of the source to find them. Nothing gives a code a meaning where it is raised, and nothing stops two checks from quietly sharing a number. I want each code named once, in the task's vocabulary, with every check raising it by that name. The lists people read (the explanations table, README, man page) must still agree, and the fuzzer must not keep a separate copy.

Today each failure in the task file reader calls failCheck with a literal: 195 and 196 for the name line, 199 and 201 for the case count, 65 through 73 for the separator and case lines, 77 for a missing grid row, and 207 for a case out of order. The population row checks sit in kPopulationRowCodes as 83, 87, 90, 92, 94 and 97. The submission reader does the same with 155, the label row codes, and 215 to 220. Scoring probably raises the remaining few the same way. The fuzz harness's checkReport keeps its own set of all 33 numbers. The test EveryListHoldsTheCodesTheChecksRaise finds the raised codes with a regex over failCheck( and the row-code field initialisers.

The trouble is that a number means nothing where it is raised. The only guard against a typo or a clash is that regex, and it depends on how each call happens to be formatted. I will put the codes in one header under the task directory as named constants in a code namespace. Each one gets a name that says what went wrong: kNoTaskNameLine, kWrongTaskName, kBadCaseCount, kSeparatorNotEmpty, kWidthOutOfRange, kTooFewPopulations, kCaseOutOfPlace and so on. The readers then raise code::kSomething. The values stay exactly as they are now, so reports, the explanations table, the README and the man page do not change. The message texts stay as they are too; only the first argument and the line wrapping change.

I could instead make the header derive its values from the contest explanations table, or have that table be the single source. But the readers belong to the task layer, and the contest table is about wording for people. Keeping the names in the task layer and checking the table against them keeps the dependency pointing the right way. The fuzzer is different: it only needs "every defined code", so it can build its set from contest::checkCodes() and drop the hand-typed list.

A few details need care. Code 77 is raised in two places, in both the long and the short population-row readers, and both must use the same name, kNoPopulationRow. The label row codes set total to 0 because labels keep no total. That 0 is not a code and should stay a literal rather than gain a name, which also means the test no longer needs to erase 0 from what it finds. The submission file and scoring need the same conversion, or the test below will fail on any code left as a bare number. Every header line has to keep the form of a name, " = ", a number and ";" so the test can read it.

The test then changes shape. It reads the header for names and numbers. It expects 33 names and as many distinct numbers, so no number is named twice. It collects every code::kName mentioned in the three source files and requires that set to equal the header's names, so no named code goes unraised and no raise uses an unknown name. The explanations table, README and man page are compared against the header's numbers instead of scraped literals.

The fuzz comparison leaves the test, since the fuzzer now reads the table directly and cannot drift. What the test must pin down is this: every name raised, every number distinct, and every human-facing list holding exactly those numbers.